In the PM calibrator page, the output-type and counter-type radio buttons are handled by two near-identical handlers. Each one checks that the page is idle, posts a status message, and queues an AT command with a numeric argument. Because the logic is duplicated, any fix to how these mode writes behave has to be made twice and can drift between the two. I want a single shared path for these radio-button writes. Nothing the user sees should change: the same commands, the same status text, and the same idle guard.

At present, writeOutputType and writeCounterType repeat the same three steps. Each returns early unless m_engine->isIdle(). Each then asks m_engine->host() for the CalibratorHost and, if there is one, shows a translated status string. Finally each queues APPLY with its own step (OutputTypeStep or CounterStep) and a command built as the stem, a space, the button id minus a base (200 or 300), and "\r\n". The only differences are the step, the command stem ("ATCMODE" or "ATCNORML"), the base offset, and the message. I'll pull the shared part into a private writeMode(step, stem, value, status) and declare it in the header next to the other write helpers. Each private handler then shrinks to one call that supplies its own pieces.

I'm keeping the status text assembly inside the callers. That way tr() still sees the same source strings and the existing translations stay valid. Passing the ids and doing the subtraction in the helper would push button-numbering knowledge into a generic function, so the callers subtract instead. The wire format must stay byte-for-byte the same, so the space becomes a QLatin1Char and the terminator stays "\r\n". A test should confirm that idle clicks still produce the "ATCMODE" writes a fake host records at construction. It should also check that nothing is queued while the engine is busy.